A headless run of a program on this platform cannot be given any input, so it only ever shows the first screens, and nothing reached through a key press can be checked without a display. Runs with --frames also report only on headless runs, and the report carries no trace of what was actually drawn. So there is no way to tell whether two runs, say on two back ends, ended on the same picture. I want key presses scripted by frame number for headless runs, the frame-rate summary for any run with --frames, and a short fingerprint of the last picture printed with it.

Today runProgram parses --headless, --frames, --screenshot and --fixed-fps, picks a back end, runs WinMain, and afterwards prints a "headless: N frames in ... s" line, but only when the run was headless and --frames was given. A windowed run with --frames prints nothing. Nothing in the options can feed input to the program, so a headless run stops on whatever screen it reaches untouched. The only record of the picture is the optional PNG, and comparing two PNGs by hand is clumsy next to comparing two lines of output.

For input I want a --keys option taking FRAME:KEY pairs separated by commas. The parsing and the key names belong in a small helper of their own, probably an InputScript header under the win32 platform, with a function like parseInputScript. It fills a vector of ScriptedInput and reports an error string. Each entry carries a frame and the back-end events for that key, likely a press and a release. runProgram then hands each event to the headless back end through something like headless::postAfterFrames, so the events reach the program as ordinary messages after the given number of presented frames. That means including the headless control header here. A parse failure prints "--keys: " plus the error and marks the options invalid, so the run stops with status 2 like any other bad value. I don't want to fake input inside WinMain or the layer's queue directly. Going through the back end keeps the path the same as real input, and it is why the option is headless only. With a window the events would still be posted to the headless back end, which is not the one running, so I print a note that --keys is ignored rather than silently doing nothing. The help text should list the accepted key names and give an example.

For the summary, I drop the headless condition and print the name of the installed back end, from backend().name(), in place of the fixed "headless:" word. After it comes a "frame: 0x%016llx" line from a new layer::presentedPictureHash. That is 64-bit FNV-1a over the presented picture, each pixel's word low byte first, rows from the top. It returns false when nothing was shown, and then the line is left out. FNV-1a is trivial, needs no dependency, and gives back ends a shared definition to match.

Since the web back end is coming and runProgram serves the browser too, the sdlFactory parameter is misnamed. I rename it to windowFactory and update the Backend.h declaration and comment. Separately, BackendHost gains shownPicture for back ends that don't display at once. That is outside this file.

Edge cases: --keys with an empty script is a no-op. A frame beyond --frames simply never fires, which is the headless back end's business. The hash must not be printed when no picture exists.

The test should capture stdout, check that it begins with "headless: 7 frames in ", and recompute FNV-1a from presentedPicture to find the exact "frame:" line. The test program should draw one pixel from two differing bytes, so that byte order affects the hash. It should also log key messages in the window procedure and quit on Escape, so a --keys case can check the frame each key arrived at, and that TranslateMessage produces WM_CHAR.